In the calibration dialog, the note under the point list only shows the tolerance while a check is running. It does not say whether the readings go to the before-work ("as found") check or the after-work ("as left") check. Users can record a check in the wrong run without noticing. The note should name the run, followed by the tolerance.

Today, when Checking() is true, CalibDialog::UpdateNote sets the text of the point-limit note to ToleranceText() alone. The as-found and as-left checks look the same there, even though they use different coefficients: the stored ones or the ones read back. The dialog already knows which run is current through CurrentCheckPhase(). So I will put a short translatable sentence in front of the tolerance: one for CheckPhase::AsLeft, and the found-run wording for any other phase. I keep the text in a single label rather than adding a widget, because the layout and the rule for red versus plain text stay as they are.

The new strings sit next to the other Dorvane::Calib QT_TRANSLATE_NOOP constants, so translators pick them up. In the tests, the exact as-found note has to carry the prefix both before and after the first point, when the tolerance grows to ± 4.00 g. For the as-left case it is enough to check that the text starts with the after-work sentence followed by "Допуск:".